Three list screens work out the avatar letter for a name each on their own, and not in the same way. The client picker reuses its ASCII letters. The clients list and credits list trim and upper-case every name. All three should give the same letter from one shared place.

Right now `inicialDe` lives in an anonymous namespace in the client-picker screen. It keeps a static table of 128 upper-cased ASCII one-character strings and skips leading spaces. The clients screen has its own `inicial`, and the credits row builder inlines the same code. Both trim the name, take `left(1).toUpper()` and build a fresh string for every row. For lists of thousands of names that is wasted work. Having three copies also invites drift. I'll move the table-backed version into the row-painter file next to `PintorFila`, declare it in the header beside `FilaLista`, and make the three callers use it. The `<array>` include moves with it.

Behaviour should not change. Whitespace is skipped with `isSpace`, as `trimmed` does. An all-space name or an empty name gives an empty string. Non-ASCII characters go through `QString::toUpper`, so "ß" becomes "SS". A test should pin these cases down, along with tabs, "ñ" and digits.